The test file system can inject failures into opening, reading, writing and closing files, but batched tag writing goes through the kernel-ring paths, which skip those hooks. Tests of partial failures in a batch therefore see no faults. Armed faults should take effect there too.

The fake derives from PosixFileSystem and overrides the single-file calls (writeAt counts `writes` and fails at `failWriteNumber`, and there are `failOpenPath`, `failReadNumber` and `closeFailure`). Judging by its own comment, readTails() already hands off to the plain FileSystem version when a fault is armed. The new batched calls in PosixFileSystem go through `ring_` when reads overlap, so they reach those overridden single-file calls only for the entries the ring hands back in `redo`. I follow the same pattern: when a relevant fault is set, call the FileSystem base version. That one loops over open/readAt, writeAt and close one after another, so the faults land in a predictable order. When no fault is set, I stay on the Posix path so the ring still gets exercised.

openTails depends on both open and read faults. writeAll depends on the write count, and closeAll on `closeFailure`. I could instead fall back always or override the ring, but always falling back would drop ring coverage, and faking the ring is heavier.

Tests should check three things. A failing nth write inside a batch should be answered for that entry and trigger rollback. A close failure should come back per descriptor. A failed open should leave -1 in `fds` while the other files proceed.